Several gateway test suites that run against a throwaway SQLite session each set up that session on their own. Each one creates a temp directory, writes the ODBC config, points ODBCSYSINI, ODBCINI and VNX_REGISTRY at it, resets the registry cache and connects. The teardown is copied the same way. These copies can drift apart, and every new SQLite-backed test needs another one. The setup and teardown should be written once and shared by all of these suites.

In this file, SqliteSession is its own ::testing::Test subclass. SetUp makes a mkdtemp directory under /tmp and runs scripts/odbc-ini on it. It writes an odbc.ini with a [t] SQLite3 DSN and exports ODBCSYSINI, ODBCINI and VNX_REGISTRY. It then calls reset_registry_cache_for_tests, connects with db_server_connect and looks up s_ through find_session. TearDown frees all sessions and removes the directory. An exec helper asserts that db_server_execsql succeeds. The cancel and table-open tests carry nearly the same code, differing mainly in the temp-name prefix, and TableOpen has no s_.

I'll move all of this into a shared fixture, SqliteSessionFixture, declared in a test header. This file then needs only an alias, using SqliteSession = SqliteSessionFixture, so the existing TEST_F names keep working. I prefer a base class to a helper function because the ASSERT_* calls in setup must stop the test, and gtest handles that cleanly only inside the fixture's SetUp. The cancel suite can inherit from the fixture and drop its own SetUp and TearDown. TableOpen extends SetUp, so it must call the base SetUp, then return if HasFatalFailure before seeding its big table. Its TearDown releases scroll cursors first and then chains to the base. TableOpen gains s_ and exec from the base and loses its private copies.

The temp prefix becomes a single shared one, which does not matter because mkdtemp keeps names unique. This is a pure refactor. The existing tests should pass unchanged and should still leave no temp directories behind.